The auto-mapper mishandles a hand reduced to a single finger whose first joint is named as a palm. Given a skeleton where the left index's first bone is named "l_palm" and the other digits are gone, it should map that bone to LeftInHandIndex and the next one, lindex2, to LeftFingerBase, explaining the choice as the hand's one chain of digits. Separately, when sides are obvious from geometry, slot reasons should not carry notes about how sides were decided.

The geometry test for sides and up already requires every proposed slot to sit between kProposeThreshold and 1.0 and to carry a non-empty reason. But when left and right are plain from the pose, a reason that mentions "sides:" is noise. I'll tighten that loop to reject any reason containing "sides:" and print the reason in the failure message so a regression shows what was said. The mapper probably adds that note unconditionally, so it needs to emit it only when sides were actually ambiguous. That still needs a look.

For the palm case I add a row to the knee/twist/palm table. Thumb, middle, ring and pinky are dropped, lindex1 is renamed l_palm, and lindex2 is reparented to it. The expected result is LeftInHandIndex=l_palm and LeftFingerBase=lindex2, with the reason text "the hand's one chain of digits". The edge case is a lone chain where the palm name must win over the finger-order logic. Without thumbs or siblings, that logic might otherwise treat l_palm as Index1 or drop the chain. The mapper needs a path that sees one digit chain under the hand and a palm-named root and maps it this way. Both flags are false, like the neighbouring thumb row, so this is not an order-only guess.